The generator that draws the caption pictures spells each catalogue path by hand, as "captions/<name>.png", and the same is true of the two arrow pictures. The program and the picture tests name those same pictures through the artwork names, so the two lists can drift apart: a renamed or mistyped caption would be drawn under one path and looked up under another. The generator should name every caption by the same artwork paths the program loads. That way a caption can't quietly go missing, and the tests can use one shared list of captions.

Today addCaptions keeps a table of short file stems such as "Bt_TH" or "Btn2a", each with a width and Japanese text. It builds each catalogue key with QStringLiteral("captions/%1.png"). The up and down arrows are added under literal "captions/TimeUp.png" and "captions/TimeDown.png". Meanwhile the caption test already refers to artwork::caption::hourHandColour and its siblings, and so probably does the program. The generator's strings are a second spelling of the same paths, and nothing ties them together.

I'll include core/artwork.h and rename the table's field from file to path. Each entry will hold the artwork::caption constant directly, and the key becomes QString::fromLatin1(c.path) with no formatting. I'm assuming those constants are already full catalogue paths rather than stems, since the test hands caption().name straight to picture_checks::picture and takes the baseName from it. That should be checked in artwork.h before relying on it. The arrows switch to artwork::caption::stepUp and stepDown. Widths and texts stay as they are. I'm not moving the texts into artwork, because they belong to drawing, not naming. The button faces get the same treatment, using artwork::face names.

On the test side, the captions table moves into picture_checks next to buttonFaces and backgrounds, with the field also called path. CaptionPicture then instantiates over picture_checks::captions, and the broad scale test can list every caption path from it. The shared list has the widths too, 27 for both arrows. The tests should pin down that each caption path exists at scales 1 and 2. A path the generator draws under a different name would then fail to load rather than pass unnoticed.